When a save creates a file that does not exist yet, it still goes through a hidden temporary name (.NAME.XXXXXX) in the target's folder before being renamed into place. A process killed outright at that moment leaves this stray file behind, and nothing ever removes it. A save that replaces nothing should leave either no file or the finished file, never debris. Replacing an existing file should keep working exactly as now. Tests also need a dependable way to reach the rarer paths: a file system without unnamed files, and the moment just before the new file is named.

Today the constructor opens an unnamed file in the target's folder with OpenUnnamed. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a file that has a temporary name from the start. Commit() flushes, fsyncs, and, when the file is still unnamed (temporary_named == 0), links it in under a temporary name through MakeNamed. It then closes the descriptor and renames temporary_name over target_. Between that link and the rename there is a real name on disk that only the running process knows about. A SIGKILL or a crash there leaves it behind, whether the target existed or not.

The rename is only needed because no system call links a file over an existing one. When the target did not exist at the start, I can link the unnamed descriptor straight to target_ with LinkUnnamed, so no temporary name ever exists. To know which case applies, I record replacing_ from the stat of the target that already runs before copying owner and mode. The other obvious fix is to sweep stale .NAME.XXXXXX files on a later run, but I reject it. Such a file cannot be told apart from the temporary file of another save that is still in progress.

Edge cases. A file may appear under the target's name between the stat and the link. The link then fails with EEXIST, and I fall back to MakeNamed plus rename, which replaces the newcomer just as a replacing save would. Any other link error is a real failure and becomes status_. If close() fails after the direct link, the file under the target's name is ours alone, so I unlink it. Without that, a half-checked file would stay in place. When the file is already named, the rename is skipped. The path without unnamed files (temporary_named != 0) still goes through the rename unchanged.

For tests I add a small options struct that the existing constructor fills with defaults. One flag skips the unnamed attempt and pretends EOPNOTSUPP, so the fallback path can be exercised on any file system. A hook runs just before the new file takes the target's name, both before the direct link and before the rename. A test can create the target inside it to force EEXIST, or inspect the folder at the worst moment. The constructor now stores the steering, so it needs <utility> for std::move. The header comment also has to describe the two naming paths and what a kill can still leave.

Tests should pin down four things. A kill while loading or while writing leaves the old file and nothing else in the folder. A fresh save leaves no temporary name at the naming moment. A target that appears just before naming is replaced cleanly. The path without unnamed files still works. The shell kill test should stop the process with SIGSTOP and only signal it if it is still at the chosen moment, retrying otherwise, so the assertion cannot pass by luck of timing.